Progress from Susie plug-ins run in the helper process reaches the program throttled to about 20 reports a second. Keep-alive frames also arrive looking like real "0 of 0" progress, which then goes to the caller's progress callback. Each report a plug-in makes should reach the caller unchanged. Keep-alive frames should only keep the call alive. Locks used during shutdown must stay valid until the program ends.

At present HelperClient::Call hands every ORV_MSG_PROGRESS frame to the progress hook as long as one is set. It reads current and total with IntOr and falls back to 0. The helper now sends sign-of-life frames with no fields at all, so under the current code each one would reach the caller as progress(0, 0). That looks like a reset bar, and the caller's answer could even trigger sendAbort. I will only call the hook when the frame carries ORV_F_TOTAL. That key is the one that tells a plug-in report apart from a bare frame. I won't compare the values against zero, because a plug-in may really report 0 of 0. Every frame still falls through to continue, so it still counts as a sign of life.

Separately, ProgramLock, NoticeLock and Notices are function-local statics. Their destructors run at exit in no set order, while other static objects may still use them, so I'll allocate them with new and never free them. A test should pin down that a field-less PROGRESS frame never calls the hook. It should also check that a frame with current and total calls it once with exactly those values.